Every play command writes its hand-over playlist, templist.m3u, into the player's own folder. That folder may not be writable by the user, may be shared with others, and a file or link of that name may already sit there. When the player folder is missing, the list can even land in the current directory. The list should instead live in a private folder that belongs to the user. A link at that name should be replaced, never followed. When no such folder can be had, the user should be told and nothing played.

Today `listIn` glues `HandOverListName` onto a folder, and the callers do not agree on which folder. `Play` and `Single` use `shortPlayerFolder`, which is empty when the folder does not exist. That turns the list into a bare relative "templist.m3u" in whatever the current directory is. `PlayNow` uses `playerFolder` itself. `writeOneSongList` and `ShuffleAndPlay` first call `probeListFolder`, which writes an empty list through `saveAtomically` and then `::unlink`s it. `Play` never probes at all. So the list's home depends on the player's install location, and the player folder is an awkward place to write.

The root need is a fixed location that only the user controls. I'll route every command through one helper, `handOverList(host)`. It asks `handOverListPath()` from the new HandOverList header for the path and reports `reportListNotWritten` itself when that path cannot be had. The tests I'm adjusting expect the list at the runtime folder's own tumblemix2 subfolder, so that is probably where `handOverListPath` resolves it. Because the helper does the reporting, callers just return on nothing. `writeOneSongList` has to be careful not to report twice: it only reports a write failure when a path actually came back.

Writing into such a folder needs different semantics from `saveAtomically`. If something already stands at templist.m3u as a link, the link must be swapped out rather than written through. For that, `replaceAtomically` writes beside the name and renames onto it. It refuses anything at the name that is neither a regular file nor a link, such as a folder or a pipe. `replaceM3uFile` wraps it the way `saveM3uFile` wraps `saveAtomically`. `writeList` and the probe switch to these, and the probe's `::unlink` becomes `removeFilePath`. With that, the unistd and PathCodec includes here can go.

The player folder still matters for `Single` and `PlayNow`, since the player must be there to launch. Probing it by writing a file is no longer the right test, though. I'll replace `shortPlayerFolder` with `playerFolderExists`, a stat that checks the folder is a directory, and drop `HandOverListName` from PlayerFolder.h. `writeOneSongList` now returns the list path as an optional instead of taking it as a parameter. `Single` launches with that path. `PlayNow` keeps launching with `ShortPath(*song)`, as it does now. `ShuffleAndPlay` fetches the path once, probes it before the slow shuffle so a failure shows up early, then writes the real list to the same path.

Edge cases are these. There may be no runtime folder, or one that cannot be made private; then the user gets the report and nothing launches. An existing link at the name must be replaced while its target is left alone. A directory at the name must be refused untouched. A failed write must leave the old entry and remove the half-written temporary. `Play` now fails early when no path exists, where before it silently wrote to a relative path.

Tests have to move with this. The play and dialog tests set XDG_RUNTIME_DIR to an owner-only "run" folder under the fixture. They expect the list at run/tumblemix2/templist.m3u, and expect the launcher to receive that path. A test should also pin down that a link at the list name is replaced and its target stays untouched. Another should check that a folder at that name makes the command report and not launch. Permission-bound cases need to run as a non-root user, hence a `runWithoutRoot` helper that hands the fixture tree to an ordinary user.